When a bomb goes off on the game field, today the players only hear it: the bomb's sound plays, but no particle effect appears at the cell. The chain of the explosion also clears unlocked chips with no visual cue. Each bomb kind (fire cracker, black bomb, dynamite, nuke) should show its own effect at the bomb's cell, and the bigger kinds should also shake the board. Every unlocked cell the blast reaches should show the chip-remover effect. Without these, the field feels flat and bomb hits are hard to follow.

Right now RifGameFieldControl::DetonateBomb works out a pan from the cell's x position across the field's width. It plays "bomb" plus the kind number, then sets the cell's _hideTime. Where the effects belong there is only a comment saying they will come with the effect library. UpdateExplosions has the same kind of placeholder for "ChipRemoverBomb" when a growing explosion reaches a cell. Since the effect library can now be used, as the reshuffle announcement does with "NoMovesReshuffle", I can fill both spots with AddParticleEffect.

Each kind has a fixed set of effects. Fire cracker gets "FireCrackerEffect" plus "ChipRemoverBomb". Black bomb gets "BlackBombEffect" alone. Dynamite gets "DynamitEffect" plus "TerrificFallEffect", and nuke gets "NukeEffect" plus "SpectacularFallEffect". The second effect on the two bigger kinds is what makes the board shake. I will keep this in one small table behind a function, indexed by kind - 1, rather than a switch inside DetonateBomb. A static array of vectors keeps the data in one place and is built only once. It does assume kind runs from 1 to 4, which matches the four "bomb1" to "bomb4" samples. Any other value would read outside the array, so I should check the callers only ever pass that range. Effects play at GetCellCenter, converted to float. In UpdateExplosions the chip remover should play only where the reached cell has _locks == 0, because a locked cell is not cleared the same way.

For tests, the field test setup probably needs FieldEffects.xml loaded and a way to name the effects now in the effect list. A test should detonate each kind and check that exactly its listed effects appear. It should also check that "ChipRemoverBomb" shows on unlocked reached cells but not on locked ones.